On Windows, a restart requested after a program change has no loop timer behind it, so it waits for the host's next query and may not be delivered promptly. The host should be told of the parameter-value change soon after a program change, as on Linux.

Today RestartRequest::armLoopTimer only knows the Linux X11 run loop. On other platforms X11HostRunLoop is an empty stub, so no timer is armed. A restart queued by a program change then waits for the host's next query. On Windows I want a timer that fires from the host's own message loop. So I give RestartRequest a Win32MessageTimer, driven through its IRunLoopTimerHandler, and create it in armLoopTimer. On this path I ignore the leaving editor. If a timer already exists I return true. If the timer is not ok, or creating it throws, I return false so another path sends the restart. disarm must also reset messageTimer. kRestartDelayMs stays 1, but Windows makes it 10 ms, and the comments should say so.

Because the restart now arrives through the message loop, the program-change test can no longer expect restarts to be filled in synchronously on Windows. It should pump messages until a restart appears, then assert that the last one is kParamValuesChanged and that no perform-edit calls were made.